Importing from the command line keeps a backup generation by calling the store's backup code directly, and changing the password does the same in its own way. Both should go through the session, so one rule decides how the pre-step backup is made.

Today `Session::changePassword` calls `store::keepGeneration` with `connection.file()`, the engine's database key and one `now` value, then reuses that same `now` for `store::pruneGenerations`. The command-line `importEntries` calls `store::keepGeneration` itself with its own `storePath` and the engine's key and time. That is why it needs the backups header. Two callers each assemble the path, key and time. I want one session method that keeps the store as it is as a backup, used by both. The command line then only asks the session for it, and the backups include can go.

Inside the method I take the path from `engine_->pathOf(kStoreFileName)`, so it does not depend on an open recordset. I still need to check that this names the same file as `connection.file()`, which pruning keeps using. Pruning now gets its own `engine_->now()`, no longer the keep time. I have to check that a later time cannot prune the generation just kept.

Tests should cover three things. An import leaves a generation that opens with the current password. A password change leaves one that opens with the old password. If keeping the backup throws, the password stays unchanged.